Facts about each cover model are scattered as magic numbers across the options form, the preview layout and the printer. Examples are which model has a third zone, which are slim, and which use mirrored strips. Adding or changing a model means hunting through several files, and they can drift apart. One shared description per model is wanted.

In the options form, showZone3Positions and writeBack decide whether a model has a third zone by comparing against CoverCatalogue::kZone3Record. The preview layout checks currentModel == 14 for the same thing. The printer checks m_ == 14. So one fact is spelled three ways, and the rest is worse. Slim models are listed in an isSlim helper and again in slimPieces, which holds the print offsets. Spine widths and the preview back width live in a further switch and a conditional. Mirrored strips are the m_ == 3 || m_ == 6 test, and the zone top gap is a model-8 special case. I am moving all of this into a caseKind(model) lookup in model/CaseKinds.h. It carries a thirdZone flag, mirrorStrips, zoneTopGap and an optional SlimCut holding the print and preview numbers.

In this file only the two third-zone tests change, and the zone 3 position texts are still read and stored as before. I probably keep kZone3Record for other uses; that needs a look. caseKind must handle indices outside the table, because writeBack passes whatever index it has. A test should pin down that only model 14 reports thirdZone, that the slim set is exactly 1, 2, 19, 20 and 21 with the old numbers, and that an out-of-range model gives a plain kind.